The globe view tests keep repeating the same two-step pattern. Each pixel-checking test calls the fixture's helper to place a marker or picture in a slot, then looks up that slot's map on its own before inspecting pixels. The slot number is written twice, so a test could show one slot and check another without anyone noticing. I want showing a place and getting the resulting map to be a single step in the fixture. The tests should read more directly and be unable to mix up slots. Test behaviour and assertions must stay exactly as they are.

The fixture's Show(slot, place) sets GlobePlace[slot] to the place, calls LoadGlobeMap(slot, false) and returns nothing. Every test that then checks pixels writes a second line, `TDibPlus& map = *GlobeMap(n);`, repeating the slot number it just passed to Show. The pattern appears in the tests for the top-row fill, the dot marker, the 640 by 3 band and the dotted circle. It also appears in the missing-picture test. Nothing ties the two slot numbers together, so the duplication is both noise and a quiet way for a test to check the wrong slot.

The simplest fix is for Show to return the map it has just loaded, `*GlobeMap(slot)`, as a `TDibPlus&`. Then each test can bind `map` directly from the call. I considered adding a separate helper that both shows and returns, but that would leave two near-identical entry points. Making Show itself return the map keeps one entry point. Callers that only want the side effect, such as the first `Show(1, 1)` in the missing-picture test, can simply ignore the return value. I'll add a short comment on Show saying it loads the slot's map for this place and returns it.

The return is a reference to whatever GlobeMap(slot) points at after loading. It is not a copy, so tests see exactly what they saw before. There is one case to be careful with. In the missing-picture test, the map is fetched after the second Show(1, 3), so binding from that second call keeps the order the same. I still need to check that LoadGlobeMap always leaves GlobeMap(slot) non-null, even when the picture is missing, because the existing tests already dereference it at that point. Other tests in the file that call Show without reading a map, such as the one where picture zero keeps the map as it was, probably need no edit. I should look over them anyway.

No new test is needed. The existing pixel assertions stay unchanged and pin down the behaviour: the blue ocean pixel, the red disc and band, the dotted circle and the all-black map for a missing picture. If they still pass, the refactor kept the same map and slot.